The frei0r plugin still chooses its settings the old way. It measures the noise and feeds that straight into the automatic settings. The command-line tool now goes further: it uses presets, a per-band noise profile, a stabiliser for signal-dependent noise, and an optional second pass. The plugin should give the same treatment, and it should let users pick the preset by name as a text parameter.

Today the plugin's Instance holds a NoiseEstimator, counts frames_estimated_, and keeps the result in an AutoSettings value. That value carries sliders, the rows checkbox and a gain, and nothing more. The CLI's choose_settings has already moved to treatment_for(noise, width, height, preset). It returns a Treatment that carries the settings plus a stabiliser, a sigma, and whether a second pass applies, and second_pass_noise(gain) gives the noise for that second pass. settings_for_noise now also takes per-band deviations. So the plugin has to collect those bands, probably through a NoiseProfile, and I will hold chosen_ as a Treatment so the plugin matches the CLI.

Frei0r parameters can be strings as well as doubles, so the preset needs a string parameter. I am adding set_text and text next to set_parameter. An unknown name leaves preset_ unchanged instead of resetting it, and it starts at Preset::kDefault. text() returns a const char*, so its lifetime needs care; it should point at a static preset name. When a stabiliser is in play, the per-frame mapping can't be the plain linear scale. I will build two tables from the now-public stabilised_code_to_host and stabilised_host_to_code: host values indexed by code, and real-valued codes indexed by host value. Those are refilled whenever the gain or the stabiliser changes. A DctWiener member runs the second pass when the treatment asks for it. The parameter indexing and the count in parameters.h probably need a look for the new string slot. Tests should pin down three things: a name round-trips through text, an unknown name keeps the old preset, and with a flat profile and no stabiliser the output is unchanged.